When a serial port cannot be opened, the player only reports "Unable to Initiate Comms!" and gives no reason. The user cannot tell whether the adapter is unplugged, their account lacks permission (the dialout group on Linux), another program holds the port, or the name points at something that is not a serial device. The failure should name the COM port, the real device behind it, and the cause in plain words.

Today CPortCtl::OpenPort returns 0 for bad line settings, for a port number that maps to no device, and for a failed QSerialPort::open, and each time it drops the reason. The error code and errorString that QSerialPort keeps are never passed on, so the player's message is a bare "Unable to Initiate Comms!". On Linux, QSerialPort's PermissionError is ambiguous. It covers a missing access right, and it also covers the lock held by another program or EBUSY. So the code alone cannot say which advice to give. I will add a per-platform helper that turns the device, the serial port error and the system text into the user's words. On Linux it calls stat and faccessat with AT_EACCESS, so it checks rights as this program runs. It opens nothing, so a program that holds the port is not disturbed. If stat fails, the answer depends on errno: EACCES means permission denied, anything else means no such device. Something that is not a character device, or that gives UnsupportedOperationError or "Inappropriate ioctl" (such as /dev/null), is "not a serial device". Only after the access check passes does PermissionError mean "in use by another program". On Windows a held port also comes back as PermissionError.

OpenPort should store the reason for each failure path and clear it on success. It should show the resolved target and not the link in the ports folder, including a dangling link. The session and COrderPlayer::Start have to pass the reason through into the failure message. The tests should cover each cause: bad line settings, port 0, a dangling entry, a regular file, /dev/null, and a pty held by a second CPortCtl. Each should check that the text starts with the port name and ends with the expected reason.